Three parts of the audio pipeline each decode the ID3v2 header on their own: the tag reader, the MP3 decode stage and the SWF stream writer. Each hard-codes the size field's offset, the 10-byte header length and the four-group 7-bit size arithmetic. The layout should have one shared definition so the three readers cannot drift apart. The tag reader should keep rejecting damaged size fields.

In the tag reader, syncsafe loops over four bytes. It returns nullopt if any byte has its high bit set, and otherwise builds the value by shifting seven bits per byte. readId3v2 calls it on header[6] with a literal offset, and the file keeps its own kId3v2HeaderLength of 10. The decode stage and the SWF writer do the same arithmetic again in their own ways. The decode stage multiplies by 128 per byte, and the writer sums the bytes times 2097152, 16384 and 128. I want a shared header that provides the offset, the header length and a plain size decoder. Each caller then keeps only its own policy. Here that policy is the validity check. The writer keeps its 32 KiB limit, and the decode stage keeps treating missing bytes as 0.

So syncsafe keeps its loop, but only to reject a set high bit, and then hands the decoding to id3v2Size. Checking first matters, because the shared decoder probably does not reject such bytes itself. The local kId3v2HeaderLength goes, and I need to confirm that the remaining uses resolve to the shared constant. Since id3v2Size appears to return a 64-bit value, I cast the result to uint32_t. Four 7-bit groups fit in 28 bits, so the cast loses nothing. A test should check three things: a known size decodes the same as before, a size byte with 0x80 set still yields nullopt, and the largest size 0x7F7F7F7F comes out as 0x0FFFFFFF.